The decay data index already refuses or waits properly when it loads its index file while a conversion is replacing the folder's files. The spectrum readers do not. They still open files straight from the index folder. So a window's index can read spectra mid-replacement, or take them from a different conversion than the index it loaded. Spectrum reads should follow the same folder rules as the index load: read nothing, and say why, when the folder cannot be read now. When the index of one command keeps its folder held, those reads should come under that same hold.

Today ReadRun and ReadWholeSource each build their path as FIndexDir joined with the source's FileName. ReadRun checks that the file exists before opening it. ComputeSpectrumData checks that SpectraFileName exists under FIndexDir and then has ReadWholeSource open the line source. None of this passes through the folder reading that LoadRNXIndex now uses. As a result, nothing keeps a conversion from replacing files between the index load and a spectrum read. During an unfinished replacement the file that should be read is probably not the plain joined path either, going by the header comment on DecayDataFile.

I want every non-resource spectrum read to get its folder from HoldForReading. That returns FHeldFolder when the index holds its folder for its whole life. Otherwise it makes a hold for this one read. When the folder cannot be read, it reports the refusal and returns nothing. In ReadRun a missing hold becomes RunStatus::Error, since the message has already been shown. The path then comes from folder->File. An empty path counts as Missing, just as a file that does not exist does. I take one hold per read rather than holding in the window's long-lived index. The header says the window's index leaves holding off, and each of its reads holds the folder for that read alone.

ComputeSpectrumData does an existence check and then a read. Those two steps must sit under one hold, or a conversion could slip in between them. So I take the hold once at the top, and only when not loading from the resource. If it fails, I return early, just as for a missing spectra file. I pass the raw pointer into ReadWholeSource, which gains a folder parameter and uses folder->File instead of joining paths. It dereferences the pointer only on the non-resource branch. In resource mode the caller passes nullptr and never reaches that line. Still, this is a contract between ReadWholeSource and its caller, so any other caller of ReadWholeSource needs a look. The header declarations and the include of the folder-reading header go with this.

Tests should cover several cases. A refused folder makes ReadRun return Error and show the refusal rather than read a stale file. An index with SetHoldFolder on reads spectra through its held folder, and it should be checked that this takes no new hold each time. ComputeSpectrumData leaves SpectrumDataList untouched when the folder is refused. An empty path from File gives Missing. Reading from the built-in copy behaves exactly as before.